The Flex rule on a pending order shows a different balance from the one its release will check, so the panel can say "passes" and the release then refuses, or the other way round. The panel should show beforehand the balance the release will find, and label it as the available balance.

Today regraFlex reads SALDO_FLEX. calcularSaldoFlex builds that figure from the company balance plus FLEX_OUTROS_DEB, and which other orders it counts depends on the current order's SITUA. For a pending order (1) it counts the negative flex of other pending and released orders. For a released order (2) it counts only the released ones. Releasing the order changes the set of orders counted, so the figure the panel shows under "Na liberação" is not the one the release compares against. I plan to have calcularSaldoFlex also produce SALDO_FLEX_LIBERACAO: the company balance plus the non-positive flex of other orders with SITUA 2, whatever the current order's state. The rule then reads that field. I am not changing SALDO_FLEX, because the other balance figures probably still rely on it.

The refusal condition stays as it is: only negative flex that would push the balance below zero is refused. Selling above the list price still never needs a balance. The refusal message will now quote the new balance. I am changing the text from "saldo" to "saldo disponível" to match the wording of the "Saldo Disponível Flex" field in the consult window. The tests need the new text in every row that quotes the balance, including the pending "Na liberação:" row, and their fixtures must set SALDO_FLEX_LIBERACAO instead of SALDO_FLEX. A calcularSaldoFlex test should also confirm that other pending orders do not reduce the release balance.